Building the platform enum command and the query template can misbehave when callers pass unusual but legal values. If the table id is a str subclass, its own overridden methods run, so the shell command may not contain the id's real characters. An id containing NUL produces a command that no program can accept. A row look-up that edits the date-field list can leave the code holding a row that has already been freed. The command should always quote the id's actual characters. An id that cannot be passed as an argument should count as blank. Neither function should crash when callbacks mutate their inputs.

Today `platform_enum_command` builds its shell command from `str_itself_or_str_of(component_table_id)`, which probably passes any str, subclasses included, straight through. `is_bare_word` then calls `length()` on it, and `escape_single_quotes` calls the object's own `replace` attribute. A str subclass that overrides `__len__` or `replace` therefore decides what ends up in the quoted word. The check and the quoting can also disagree about the same text. I also call `json.dumps` through a replaceable module attribute and hand its result to the same escaping code, with no check that I got a str back.

My fix is to reduce the id to an exact str once, at the start. For a plain str I use the object itself. For a subclass I copy its underlying characters with `_PyUnicode_Copy`, so none of its methods run. For anything else I take `str_of`, and copy the result if that is itself a subclass. Once every caller passes an exact str, `is_bare_word` can read characters directly through the unicode kind and data, and escaping can use `PyUnicode_Replace` with interned literals instead of attribute lookup. I considered keeping attribute calls but guarding each one. A single normalization point is simpler, and the functions' comments can then state the exact-str contract outright. For the JSON text I require an exact str before escaping it. A replaced `dumps` that returns something else should raise an error rather than be quoted blindly.

NUL is a separate problem. No process argument can carry it, so a command built from such an id is useless. I treat an id containing NUL the way a blank id is already treated and return None. That check has to run on the normalized text, after `none_or_empty_text` and before any payload is built. The payload's `tableId` keeps the caller's original object as before; only the shell word uses the normalized text.

In `build_query_template`, `date_field` comes from `PyList_GET_ITEM(date_fields, 0)`, which is a borrowed reference passed directly into `item(..., "field_name")`. The row look-ups earlier in the function may run user code that changes the list. The `field_name` look-up itself may also do that. If it removes the row, the object I am still using can be freed. So I re-check the list's size at that point, take a strong reference to the first row, and only then look up its field name. If the list has been emptied, `date_field` stays None.

Smaller edits come along. Literal pieces switch from `nb::str` to the `text` helper so the command is built the same way throughout. Other files are getting the same treatment: reading items once and holding them, and not trusting replaceable functions to return what they should. I should still check that `text`, `interned`, `checked` and `require_exact_str` behave as I expect here.

Tests should cover the following. A str subclass whose `replace`, `__len__` and `__str__` are overridden must still produce a command quoting its true characters, without those methods running. An id containing a single quote must be escaped correctly, and a bare word must stay unquoted. An id containing NUL, as a str or from a non-str's `str()`, must give None. A patched `json.dumps` returning a non-str must raise. A date-field row whose `field_name` look-up empties the list must not crash. An earlier look-up that empties the list must leave `date_field` as None.